The job history has to record which user made each change. It should take that from a per-attachment context value holding the logged-in user's abbreviation. Today the value probably is not kept current. It must be set after the first login, set again when a lost database link is reopened on a new attachment, and updated when a different user logs in again. Otherwise history rows get the wrong name or none at all.

The history triggers probably read the abbreviation through rdb$get_context('USER_SESSION', 'LINDAVO_KTO'). USER_SESSION values belong to one attachment. They vanish whenever the connection is replaced, as in ReopenAfterLoss, and they go stale when LoginAgain switches users on the same attachment. I want one place that writes the current user's abbreviation into the attachment. The login path, the reconnect path and the re-login path should all call it. Having each trigger look the user up some other way would mean changing the schema and would still need the program to say who is logged in. Setting it on a connect event alone would miss the re-login case, which keeps the same attachment.

The test should pin down three things. First, the value is "AD" right after construction. Second, after ReopenAfterLoss, current_connection differs from the first attachment, which proves a real reconnect happened, and the value is still "AD". Third, after assigning a new TUzivatel and calling LoginAgain, the value is "PB". Each read should run in its own short read-only transaction, so that what I observe is what a trigger would see.